When a new game of "Paare suchen" is dealt, the window does not show the deal properly. The mixing screen and the cards are supposed to be visible while the mixing sound plays and then while the cards are dealt one by one, each with its dealing sound. What actually happens is that the whole deal runs in one blocking stretch while the sounds play, and the window can stay blank or unpainted until it is over. The mixing screen should stay up for as long as the mixing sound lasts. After that, each card should appear in turn with its sound, and the window should stay responsive and painted throughout. With instant timing, as in tests, the deal should still finish at once.

Right now dealGame calls beginDeal, sets m_mixing, renders the empty board and calls repaint(). It then plays the mixing sound, deals, lays out the grid and builds the looks. Then it clears m_mixing and loops over every position up to count()+3. For each one it repaints the card's rect and calls PlayWaveFile with the dealing sound, which probably blocks until the sound ends. After the loop it starts the row and the search. The whole thing runs inside one call without ever going back to the event loop. Synchronous repaint() on a window that has possibly not been exposed yet produces nothing visible, and the blocking sound waits leave the window frozen. That matches the report of a blank window during the deal.

I'll turn the deal into a state machine driven by the event loop. dealGame does the immediate work: beginDeal, render, deal, layout, looks. It keeps the remembered result in m_dealRemembered, resets m_dealPos, and starts a single-shot QTimer. dealStep handles one step. The first call clears the mixing flag and schedules an update of m_mixingRect. Each call, the first one included, then shows one card, updates its rect and plays the dealing sound. Once the position passes count()+3, it calls finishDeal, which does the old tail: startRow, the instruction when due, startSearch and focus. Calls to update() replace repaint() so that painting happens in the event loop between steps.

The timer delays come from the actual sound lengths. I could guess fixed pauses, but that would not match the mixing screen to the sound the user hears. So I'll read the wave header: add audio::waveDurationMs, which takes the fmt byte rate and the data chunk size and caps the result. soundLengthMs then resolves and reads the file. It returns 0 when the name is empty or the file can't be read. The mixing delay is at least 300 ms and each card at least 20 ms, so missing or unreadable sounds still give a visible deal. The card sound is played with the wait flag from clock_::isInstant() so that it no longer blocks under real timing.

There are some edge cases. If the window closes or the run ends mid-deal, dealStep checks m_closing and runEnded() and stops without finishing. With instant timing, dealGame just loops dealStep until it returns false, so existing tests keep a synchronous deal. The timer is created once and reused across deals.

The test should turn off instant timing, open the window and confirm the state is still kDealing. It should grab the window and check that it has more than a few colours, meaning it is not blank. Then it waits until dealing ends and checks that at least about the mixing sound's length has passed. It should also check that the log has at least as many "austeilen" sound entries as there are cards.